Several document tests each build the same starting document: the fake app attached, two blocks of 2×5 labels, one card per block, and cards made. Each then takes the first front card. This setup is copied into every fixture and test. It should be written once and shared, so the tests stay short and cannot drift apart.

Right now ShapeDocument's SetUp attaches its own FakeApp to a CKadri7Doc and sets Paper() to TwoBlocksOf2x5(). It then calls SetOneCardPerBlock(1) and ResetCards(0). Populate reaches the card through *doc.FrontCards()[0]. GradientLoad repeats the same four calls, and so do the text and picture tests inline. I'll put one shared type next to SaveBytes in the support header. Its constructor does the setup, it gives a Front() accessor, and it holds app and doc as members.

The shared type uses a constructor rather than a base SetUp so it works two ways. A fixture can inherit from it protected, alongside testing::Test, which makes ShapeDocument's SetUp unnecessary and lets GradientLoad keep only its own work. A plain TEST can create it as a local and use made.doc and made.app. Because the base is built before the fixture's body runs, the document is ready by the time SetUp runs. The members are still named app and doc, so code that mentions them keeps compiling. The existing byte-exact round-trip tests should pass unchanged.